When a client drops or is cut off for being idle, the log only says "Disconnected" or "Idle for N s: disconnected". It does not say which client, so once several machines use the service nobody can tell from the log whose session ended or timed out. Those entries should name the client's address, for example "Disconnected from 127.0.0.1" or "Idle for 1 s: disconnected from 127.0.0.1". The service tests must expect the address wherever it is known, and must still accept a disconnection where the exact address the server reports is less certain.

The tests in this file find log entries through waitForEntry. It polls server.out() from a starting index and returns the first line whose HeadlessServer::stampedText equals the wanted text exactly. Every disconnection check asks for the bare "Disconnected", and every idle check asks for "Idle for " plus the seconds plus " s: disconnected". Once the server appends the peer address to these entries, none of those exact comparisons can match. The tests then wait out their timeouts and fail, even though the server is behaving as intended.

Most tests connect over loopback, so the address is known in advance. For those I extend the expected text: the idle string in admission, silentClientIsDisconnected, clientThatKeepsSendingStays and clientWithAnExportToReadIsNotIdle becomes "... s: disconnected from 127.0.0.1". The close case in reloadListensOnTheNewPort waits for "Disconnected from 127.0.0.1". Keeping these comparisons exact is better than loosening them. It pins the format down and proves the address really is the client's, not just some suffix.

Two tests are different. vanishedHostIsLetGo cuts a link, and halfClosedClientIsAnswered ends through a half-close. I am less sure which address the server will report in those cases, probably because the peer is reached through the link object or the socket is already half gone. So for these I want to match only the start of the entry, "Disconnected from ", with the trailing space. That still proves the new form with an address is used, and it does not depend on the exact address. I add the choice to waitForEntry as a small enum, Whole or Start, rather than a bare bool, so call sites read clearly. I put it last with Whole as the default, so every existing call keeps its meaning. The cost is that the two prefix callers must spell out the timeout: the 20000 already used in vanishedHostIsLetGo, and HeadlessServer::Timeout in the half-close test. Prefix matching everywhere would be simpler, but it would let a wrong address slip through in the loopback tests.

The comparison computes stampedText once per line and then compares either for equality or with startsWith. Nothing else in the scan changes. The index still starts at `from`, and the function still returns -1 when the wait runs out. One edge case I keep in mind: a plain prefix "Disconnected" would also have matched the old entry. Including "from " in the prefix makes sure the test fails if the address is left off.

Other suites need the same update. The fault tests compare "Disconnected" at fixed positions, so those become "Disconnected from 127.0.0.1", or a startsWith check where the client vanishes. The waiting test counts "Disconnected" texts, and that count should use the new text. The client round trips also have to allow for the new "Export sent to" and upload summary entries that name the peer, and the window test needs a look, because the sent-lines row is no longer the last one. The countEntries(server, "Idle for ") check stays as it is, since it already works as a prefix.

A test should pin down that idle and ordinary disconnections both carry " from " followed by the loopback address when the client is local. The idle timing bounds must still hold with the longer text. Where the peer address is less predictable, the test should require the "Disconnected from " form, followed by the usual checks on what was and was not logged as sent.